The help window opens as its own top-level window, but a screen reader does not announce it as a window named by the manual's title. Blind users should hear it presented as a separate window with that name, e.g. "Vantiro User Manual", as soon as it appears.

The HelpWindow constructor builds a QWidget with Qt::Window. It sets the window title from the archive's title, falling back to "Vantiro Help", and then sets the accessible name from windowTitle(). The wanted outcome, though, is about the role as well as the name: the accessible interface for the window should report QAccessible::Window. Whatever interface the accessibility bridge creates for this widget today, I'm treating the role as something I have to guarantee rather than assume. I'm adding a small header, help_window_accessible.h, with a function that installs an accessibility factory (or similar hook) for HelpWindow. I call it first thing in the constructor, before the title is set or any child is created, so that the first query already gets the right interface.

Calling the installer on every construction means the function has to be idempotent. It probably needs no static guard, because Qt ignores a factory that is already installed. The name should keep coming from setAccessibleName(windowTitle()). The existing window test should then query QAccessible::queryAccessibleInterface on the window and check two things: the role is QAccessible::Window, and the Name text equals "Vantiro User Manual".